Several source lines in the tests and the pendency-checking code run past the project's line-length limit, mostly long message assertions and calls with many arguments. They should be rewrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In the window-message test, the check in erroMostraEAborta puts QVERIFY_THROWS_EXCEPTION, the AbortoSilencioso type and the whole MostraMensagem call with its QStringLiteral complement on one line. That line goes past the column limit the project's formatter probably enforces. The same problem appears elsewhere: table rows in the MontaMensagem cases, the range-for in AvisosVoltamAoChamador, and the AdicionaPendencia call in VerificaContribuinte. For the macro, I break after the exception type and align the call under the opening parenthesis, which is how a formatter would wrap it. Nothing inside the call changes.

In ReceitasGravadas the "GC_ALIEN" literal appears twice. There I hoist it into a local so the loop fits on one line, rather than splitting it awkwardly. None of this changes what runs. The existing tests, including the expected "Não foi possivel acessar tabela: 'GC_APURA'." text, should still compile and pass unchanged.